A text data file written with a comma as the decimal separator ("0,500") is read according to whatever language the opening computer uses. The same file and link can therefore give different numbers on different machines. The link does not remember how the file writes its numbers, and copying a link forgets it too. Opening the connection wizard on an existing text link also reconnects straight away, which rewrites the format beside the file before the user has picked anything. I want the file's decimal separator kept with it so its numbers read the same everywhere, and I want the wizard to leave the file alone until it is chosen.

Today `CDatabaseLink::operator=` does two jobs. It copies every setting: delimiter, file type, code page, header, fields, date delimiters, wildcard. Then, when the other link is connected, it clears `m_dataSource` and calls `Connect(source, TRUE)` and `OpenTable`. Connecting a text link writes the link's format into the schema file beside the data. So the wizard's `m_work(link)` rewrites that schema as soon as the dialog opens, even though the file may have been written anew since then, with other columns or with its schema file deleted. Nothing in the link records the fraction separator either, so the section's choice depends on the user's locale.

I split `operator=` into two parts. `CopySettings` becomes the settings-only half, and it starts with `Disconnect()` as the assignment did. The assignment becomes `CopySettings` followed by the unchanged reconnect logic. This keeps the semantics of every existing caller of `operator=` the same. The wizard can then call `CopySettings` for text links and keep plain assignment for other types. I choose this over adding a "don't connect" flag to the assignment, because a named method says what it does, and `TakeOver` already sets the pattern of separate, explicit copy operations.

For the number form I add `m_textDecimalSymbol`, a `QChar` where null means "no preference, the section decides". `CopySettings` copies it. In `SyncTextSchema`, a non-null link value overrides `wanted.decimalSymbol`. Either way, the link then takes on `wanted.decimalSymbol`, so after a sync the link holds what the section holds. The `same` comparison must include `decimalSymbol`. Otherwise a change in separator alone would leave the old section in place and never be written. I also reflow that long condition line while I am there.

Archived links do not store the separator, since the schema file keeps it the way it keeps the numbered code page. So `ReadBlock` resets it to `QChar()` next to `m_textCodePage = 0`. The next sync then picks it up from the section, and a stale value from an earlier state of the object cannot win. The wizard sets the value from a proposal when the user confirms the text page. It clears the value when it adopts a detected format, so the section or the new proposal decides.

I also add a const `OpenFieldType(name)`. It returns the type from the open recordset's `types` for the field's index, or `kTypeEmpty` when there is no recordset or no such field. This lets callers ask what a column was read as without the broader `GetFieldType` path. Whether that path touches the connection needs a check before I rely on the difference.

Tests should pin down several things. Copying with `CopySettings` must leave the copy disconnected and must not touch the schema file next to a text source. Assignment from a connected link must still reconnect and reopen the table. A link with a comma separator, synced against a section holding a point, must rewrite the section to a comma. A link with a null separator must take the section's value. After `ReadBlock`, the separator must be null. `OpenFieldType` must return empty for an unknown name and for a closed link. Finally, a comma-decimal file should read the same numbers under an English and a German locale.